Messages that the engine raises under its error caption reach the command line as captioned message boxes, so they do not look like the tool's own errors, warnings and notes. Every diagnostic the CLI shows should come out in one consistent form, whatever its source.

Today CliNotifier::Message flushes stderr and then branches on the icon alone. A message with no icon is taken as the command's result and printed to stdout. Anything else is printed as a message box together with its caption. Engine messages that carry the error caption and an icon therefore fall into the message-box branch, while the commands write their own complaints with hand-made "korvel2tqf-cli:" fprintf calls. I want both to share the SayError, SayWarning and SayNote helpers from cli_messages.h.

I check the caption first, against kErrorCaption, which probably comes from engine/operator_texts.h. The icon is not enough: None already means "result", and other captions, such as the kApplicationTitle messages from OpenDatabase, should keep their current path. Under the error caption, Warning goes to SayWarning, Information to SayNote, and everything else goes to SayError, including None. So an icon-less error-captioned message no longer goes to stdout.

The old comment no longer fits and has to go. The commands also need to use CliNotifier instead of StderrNotifier, and their fprintf calls need to become SayError or SayWarning.

Tests should pin down three things. Each icon under kErrorCaption routes to the right helper. Other captions behave as before. An icon-less message under another caption still reaches stdout.